When the master drains leftover bytes, it treats the line as quiet as soon as one quiet gap passes without data. Over a UART FIFO, a USB adapter or a simulator on the same machine, bytes arrive in bursts. A frame's tail then goes unread and later spoils the next exchange. The serial port should report an idle gap long enough to cover such bursts.

Today SerialPort::OpenPath works out quiet_gap_ms_ from the baud rate and the character length, and byte_time_ms_ as 1000 times bitsPerChar over the baud rate. The drain code that decides whether the line has gone silent has only QuietGapMs to wait on. That gap is meant for inter-frame timing at the wire level. The host, though, gets bytes in bunches: a 16-byte receive FIFO raises its interrupt at up to 14 bytes, an FTDI adapter hands data over every 16 ms, and a simulator process may not be scheduled for a while. A wait of one quiet gap then ends falsely.

I will store idle_gap_ms_ next to the other timings and take the largest of three values: the quiet gap, 16 character times rounded up with std::ceil (this needs the cmath include), and 50 ms. With std::max over an initializer list, a zero baud rate still ends at 50. The member defaults to 50 before the port opens, and IdleGapMs exposes it through the Link interface. The TCP link probably needs its own IdleGapMs as well, which still needs a look. DrainLine should wait on this idle gap instead of QuietGapMs. A test should check that a flood of other transactions' frames is drained whole, with nothing left unexplained.